When a worker thread raises a message box the test script did not expect, the failure should show up on the UI thread that runs the test, and the worker should get a cancel answer and carry on. A stray dialog from a background thread should fail the test loudly, not be lost or leave the worker stuck.

The scripted UI already handles a message box raised on a worker when it is expected: the pumping UI thread shows it and records it in the transcript. An unexpected box is reported with its text, but probably only when it is raised on the test's own thread. If the same thing happens on a worker, any exception would be thrown on that thread, where no test macro can catch it. So either the process terminates, or the worker waits forever for an answer from PumpUntil.

The fix I want is this. The unexpected call is handed to the pumping thread, and PumpUntil throws ScriptFailure there. Before it throws, the worker is answered with IDCANCEL so it can finish and join cleanly. The test starts a worker that calls Ui().MessageBox with MB_OK and no expectations set. It pins down three things: PumpUntil throws ScriptFailure, the worker joins, and the answer is IDCANCEL. The answer lives in an atomic because two threads touch it. I still need to check how the pump queues worker requests so that the reply is posted before the exception unwinds.